The tick loop and the host interface it talks to still describe their subject as the state of a drawing window, although what they actually handle is the document: its event streams, replay flag, recovery saves, room traffic and caption. That naming ties the loop to the window layer and keeps the per-window header in code that should not need it. The loop, its host interface, the main window's implementation of that interface and the fake host in the tests should all speak in terms of the document type, with no change in how ticking, replay or room steps behave.

Right now TMainLoop gets a DrawWindowState pointer from host_.ActiveDoc() and walks host_.AllDocs() to answer AnyDocReplaying and AnyDocNetworked. ProgressMark folds the Replaying flag and each packet's buffer read position, among other fields, into a number; Tick compares that number against lastMark_ in the destructor of a small Progress guard. ReplayStep, FollowBrush and Status all take the state by reference and pass it back to the host. None of this touches anything window-specific. It only reads document fields like Packets, Replaying, LastStepTime and Networked(), so the window-flavoured name just misleads.

The fix is a straight type substitution. DrawWindowState becomes Document everywhere the loop uses it, and the include moves from app/core/draw_window_state.h to app/core/document.h. I could leave a typedef so the old name keeps compiling, but then two names would coexist for one thing and new code would pick either. The TickHost interface is the one place that sets the contract, so I switch it fully. Its forward declaration and every virtual signature take Document: ActiveDoc, AllDocs, SaveRecovery, InRoom, RoomReceive, RoomMerge, RoomSend, FollowActive, PollGestures, PlayEvent, FollowReplayBrush, UpdatePreviewAndLayers, DocCaption, SetCaption, and the three memory queries. TQVMain's overrides follow. Its ProgramHost side changes too. ActiveDrawWindow and DrawWindows stop being overrides and stay as plain members, and ActiveDocument and Documents become the overriding pair. That ProgramHost base still needs a look to confirm it now declares those two.

One spot needs care. In the Progress destructor, a step may let a window go, because a modal box runs the event loop. The destructor therefore fetches AllDocs again and uses std::find on the address of its reference before computing ProgressMark. That identity check only works if the vector element type and &d agree, so the local vector must become std::vector<Document*> alongside the member reference. I expect no behaviour change there. It is the same pointer compared against the same list, and if the document is gone the guard still returns early without reading it.

Other users of the old name need sweeping too. The test's FakeHost overrides ActiveDoc, AllDocs, SaveRecovery, FollowActive, PlayEvent, UpdatePreviewAndLayers, DocCaption and SetCaption with the old type and must switch. Anything else that includes draw_window_state.h only for these signatures should probably move to the document header. The rest of TQVMain's implementations, such as RoomBusy, BeginReplayFrame and EndReplayFrame, also need their definitions updated to match the new declarations.

For tests, the existing tick tests are the right guard, since the point is that nothing observable moves. They should keep pinning down several things. TAB is polled at its own period. A replay runs until PlayEvent reports the end code and then restarts the tick. Progress marks advance only when stream positions and sizes, the merged record or the replay flag change, and the stuck timeout behaves as before. A document dropped from AllDocs during a step is not touched afterwards. If they compile against the Document type and pass unchanged, the substitution has done its job.